The rule "make sure a folder path ends in a backslash" is written out several times across the codebase, and the copies disagree. Some compare only the last byte, so a path whose final double-byte character has 0x5C as its trail byte is wrongly taken to already end in a backslash. Others handle empty paths differently. I want one shared, double-byte-aware rule that every caller uses, including the system file system's folder creation and write probe. Then paths are built the same way everywhere.

The system file system keeps its own private with_trailing_backslash. It checks last_character against "\\", which already looks at the whole last character and not just the last byte. The install paths code has the same logic as EndsWithBackslash and WithTrailingBackslash. The shell helpers for special folders and for the internet cache each have a copy that tests folder.back() as a byte. That byte test is the real defect: a double-byte character ending in 0x5C fools it. The install engine also has private ParentFolder and WithoutTrailingBackslash helpers. Fixing each copy in place would keep the duplication that caused the split, so I am moving these helpers into a shared runtime header, folder_path.hpp. Every site includes it, and the local copies go away. In this file, ensure_folder_path and can_create_files_in then call WithTrailingBackslash, and their behaviour should stay the same because the rule is the same last-character test.

The empty path is the edge case. The shared version turns "" into "\\", while the shell copies returned empty for an empty path. So those callers now check path[0] == '\0' themselves before calling it. The install paths test for EndsWithBackslash and WithTrailingBackslash should move with the helpers. It needs to keep pinning "C:\\", "\\", "", and the double-byte cases "C:\\\x95\x5C" and "C:\\\x95". It should also gain cases for ParentFolder and WithoutTrailingBackslashes.